When the suspended load exchanges with the bed, the bed-material continuity does not balance against it. In the source form (ISEDA not 0), the bed computes its own estimate of pick-up less deposition from ERSRC, DEPCF and the current concentrations. That estimate ignores what the suspended step actually did, including its limits and its cap on concentration. Deposits are also silently clipped under ISEDB = 0, so sediment disappears. Over long runs, sediment appears or vanishes between the water and the bed. The bed should give or receive exactly what the suspension took or returned, and the gap should close even where the bed cannot supply enough.

In the source form, suspended_exchange currently evaluates ERSRC minus DEPCF times CSUS at the point and at the point upstream. It averages the two and multiplies by the sediment step in seconds and by half of dx1 + dx2. That is a second, independent estimate of the exchange. The suspended side integrates its own implicit step in REACT, clips the result to a cap, and, under ISEDB = 0, works with limited rates. The two numbers therefore differ whenever a limit bites or the concentration changes within the step, and the difference is sediment that is created or lost.

The fix I want is to make the bed take its number from the suspension rather than recompute it. REACT now accumulates into EXVOL, per foot of channel, the change A·(C − C0) over the sub-steps, and DISPER zeroes it each step. The bed's exchange at point P is then EXVOL times point_length, divided equally among the sediment sub-steps. I take that divisor as NSSTEP, floored at 1, which is probably the sub-step count of SEDLOD. The flux form (ISEDA = 0) stays as it is, and the dx argument goes away.

The bed side can still fail to supply what the suspension took. In class_changes, erosion is limited to the active layer or the pier allowance, and the carried volume is recomputed from continuity. Today a negative carried volume in a downstream-flowing tube (QTUBE > 0) is simply set to zero. In the source form, that shortfall is exactly the sediment the suspension picked up but the bed never had. So I record it per class as back, and give_back removes it from CSUS at P, limited to what the water holds there. give_back returns the change actually made in float, so the books match the stored value. EXBED then records v.sus minus what went back: the volume the bed really gave. The same handling is needed in the branch where no solution is found. There, everything arriving was simply carried on; now the source-form exchange is taken from that carried load, with the same shortfall treatment.

The cap in deposit, which clips dz at BACT when iso = 1 and ISEDB = 0, has to go. It threw away the held-back volume, and the comment even admits it is not carried on. With the suspension's deposition now counted exactly, every settled volume must land in the bed.

There are several edge cases. If ATS at P is zero or back is not positive, give_back does nothing. If back exceeds what the water holds, the concentration goes only to zero and the remainder stays booked, so EXBED counts it as given by the bed. A tube with QTUBE ≤ 0 keeps the negative carried volume, as before, and gets no give-back. The ISEDB limiting that SOMAIN used to apply to ERSRC and DEPCF now lives in REACT's rate scaling. That affects only the suspended side, but it is why the bed must read EXVOL rather than the raw coefficients.

A test should run one step with the suspended load on in the source form and check conservation. The sum over points of EXBED should equal the change in bed volume attributed to exchange. The change in suspended volume after give-backs should equal minus that. The test should also build a case with an empty active layer and strong pick-up in a downstream-flowing tube. It should check that VCAP stays at zero, that CSUS at that point drops by back over the point's water volume, and that EXBED is reduced accordingly. Finally, it should confirm that a large deposit under ISEDB = 0 is no longer clipped to BACT.